Two statements in the serial device interface source are hand-wrapped in a way the project's formatter does not produce: the clamped return in timeSinceLastMessage and the LinkEnd built in sendText's PortError handler. The file should match the formatter's output, so that formatting checks pass and later edits don't bring in unrelated whitespace churn.

The return in timeSinceLastMessage clamps steadyNow() minus the later of lastMessage_ and connectedAt_ at zero. It fits on one line, but that line is longer than the column limit the formatter enforces. In sendText, the catch for PortError builds a LinkEnd with LinkEndCause::writeFailed and a message. The message is chosen by a conditional: a closed-port message for mustBeOpen, otherwise a "sending a request to the device failed: " prefix plus localizedDescription(). That conditional is aligned by hand under the brace instead of the way the formatter breaks arguments. I'm rewrapping both to the formatter's layout and leaving every token alone, so behaviour, message text, and the endLink call that follows stay exactly as they are.

I won't hand-edit a different wrapping, because that would just drift again. The same formatter pass probably touches other sources, tests and headers too, and those should go in together. No new test is needed. The existing serial and link-end tests should still pass unchanged, and the formatter's check mode should report this file clean.